Creating a file "only if it does not exist yet" does not work on Windows: the C runtime ignores the exclusive flag, so an existing file is opened and truncated. That affects both temporary-file creation and the directory writability probe. We also need a way to hand bytes straight to the OS so that a killed process leaves a file cut only between whole writes.

Today `CreateLockedFile` on Windows calls `OpenFile(path, "wbx")`. The CRT ignores the "x", so it silently opens a file that already exists. `DirectoryIsWritable` probes the same way and can clobber a leftover probe file instead of moving on to the next name. The POSIX path already uses `open` with `O_EXCL` but bundles the `flock` into creation. I want exclusive creation available on its own: a probe has no use for a lock. So I split out `CreateNewFile`. On Windows it uses `_wopen` with `_O_EXCL`, `_O_BINARY` and `_O_NOINHERIT`; if `_wfdopen` fails, it closes the descriptor and removes the file. `CreateLockedFile` then becomes creation plus the lock, and the probe switches to `CreateNewFile`.

For `WriteThrough`, the POSIX version loops on `write`, retries on `EINTR`, and treats a zero return as `EIO`. The Windows version caps each `_write` at `INT_MAX` because that call counts in `unsigned` and returns `int`. Mixing it with stdio writes on the same stream would reorder data, so the header says so; which callers will use it still needs a look. Tests should pin down that creating over an existing file or a symbolic link fails with `EEXIST`, and that every byte arrives.